When cutting an MP3 exactly, the source path is opened more than once. If the file is replaced or renamed over while a cut runs, the index can describe one file while the pieces come from another. Every stage of one cut should read the same file.

Right now runExact opens the source into `source` and checks it, then calls IndexMp3Stream with request.sourcePath, so the indexer opens the path again by name. Whatever sits at that path at that moment gets indexed. If something renames a different file over the path between the two opens, the frame offsets and the horizon check from IndexHorizonSeconds apply to one file while the rest of the cut reads the other. That gives silently wrong cut points rather than a clean error.

The fix is to pass ::fileno(source.get()) so the index reads the descriptor that is already open. Re-statting the path to compare inodes would only narrow the race, not close it. IndexMp3Stream probably needs an overload that takes a descriptor. It should read with pread or seek back to the start so it leaves the shared offset usable for the tag and piece readers, and those readers need checking to confirm they also use this descriptor. A test should rename a different file over the path after opening and confirm the output matches the original.